Downloaded update packages are held entirely in memory: the whole body arrives as one byte array, is checked, then written out to a temporary setup file in one go. Large packages therefore cost as much memory as their size, and a package that is plainly not a setup script is only rejected after it has fully downloaded. I want the package written to disk as it arrives, rejected as soon as its first bytes show it is not a shell setup script, and its temporary folder reliably removed on every path except a successful hand-off to the installer.

Today `writeSetupProgram` takes the complete package as a `QByteArray`. It checks that it starts with "#!/bin/sh\n" and creates a fresh 0700 folder through `QTemporaryDir` under `tempRoot`. Inside it writes a file named "setup" with owner read, write and execute permissions, then returns the path. `startSetupProgram` chains that with `installer.start(setup, arguments)` and calls `removeSetupProgram` if the start fails. Everything hinges on the body already being in memory, which is the thing I want to get rid of. The fetch side is gaining a streaming mode with a sink callback, so this file must accept the package in pieces.

I'll turn the free functions into an object that owns the temporary folder and the open file for the life of a download. Its constructor does what the front of `writeSetupProgram` did: mkdtemp the folder, open "setup" with `NewOnly`, set permissions, and turn off auto-remove. Cleanup then moves to the destructor, which closes the file and removes the folder unless a flag says the installer took it. The updater will probably hold the object in a `shared_ptr` captured by the fetch callbacks. That way an aborted fetch, a failed signature check, or a manager torn down mid-transfer all drop the folder without explicit `removeSetupProgram` calls scattered around. Per-piece writing returns an optional error string rather than throwing, because it runs inside the sink callback of the fetch, which likely expects a plain result it can turn into a failure.

The header check has to work across piece boundaries. I'll accumulate just enough of the leading bytes to cover the expected start, taking `min(piece.size(), remaining)` so an empty or tiny piece is fine. After every piece I'll test that the expected start still begins with what has been collected. That rejects a wrong first byte immediately, before the piece is written. It cannot catch a package that ends before the full header arrives, so the finishing step flushes, closes, and then requires the collected head to equal the whole expected start.

Because the file is now written incrementally and later mapped for signature checking, I'll stop marking it executable. It only needs owner read and write. Starting it then goes through `/bin/sh` with the file path put in front of the caller's arguments. The installer fake and any platform `InstallerStart` implementations probably need a look, so that running an interpreter with a script argument works and tests expect that program and argument order. The `<QFile>` include moves to the header since the file is a member, and `<QFileInfo>` is no longer needed.

Tests should pin down several behaviours. A header split across several pieces, including single-byte ones, must be accepted. A wrong first byte must fail on the first write. A package shorter than the header must fail at finish. The folder must vanish when the object is dropped without a successful start, including after a failed installer start. It must stay when the installer starts. The installer must receive `/bin/sh` with the path first and the original arguments after it.